When a form of the program opens for the first time, the window manager decides where it goes. That is often far from the window the user opened it from, sometimes on another part of the desktop. Forms that place themselves at a fixed spot, such as the participant form moving to 63,63, can also end up partly off a small screen, with the title bar out of reach. A newly shown form should open a little offset from the window it was opened from. Every form should fit wholly on its screen, title bar included.

Form::Show currently runs FormShow through guard when the window is not yet visible, then calls show, raise, activateWindow and makeActive. It never sets a position, so an unplaced window lands wherever the window manager chooses. Fixed moves like TForm12::FormActivate's move(63, 63) never check the screen size, so a large form can spill past the available area. My plan is to place the form only on its first show, after FormShow has run, and only if nothing has moved it yet. Qt::WA_Moved tells me whether the program or FormShow already chose a spot, and that choice must be respected. The opener is QApplication::activeWindow() at that moment, and I skip it when it is null, when it is this form, or when it is hidden. I offset from the opener's frame top-left by 40,40 and then clamp the result to the screen.

The clamping goes into a free function, keepOnScreen, so TForm12 can also call it after its fixed move. It works from the screen's availableGeometry. It takes the decoration from the difference between frameGeometry and geometry. Before the window is shown that difference is zero, so I assume 4,30,4,4 for the borders and title bar. The window is shrunk first, to fit the space from where it stands, but never below minimumSize. Only then is it moved, using qBound with an upper limit no lower than the area's left and top. A window that still does not fit then sits at the top-left corner rather than at a negative position.

Tests should cover the cases that decide placement. A form already moved by FormShow keeps its position. A form opened from a visible window sits 40,40 past that window's frame. An oversized form is shrunk to the free area, while a form with a large minimum size is pinned to the top-left instead.